The command-line tool's commands are declared across separate per-area headers, and every command repeats that its messages go to standard output. Argument parsing for check/build and export also lives in main. One shared place for command declarations is wanted, with lighter, uniform message printing, so that adding or reading commands is simpler.

Today this compare source includes its own header, cli/CompareCommands.h. Each of its outcome branches, same, cancelled, failure and the differing counts, calls printMessage with stdout passed explicitly. The inspect, editor and maintenance sources do the same. Every caller names stdout, so the stream argument carries no information. I am folding the per-area headers into one cli/Commands.h and giving printMessage a form without the stream parameter, which presumably always writes to stdout. That way there is one declaration to keep straight rather than six.

Here the work is only the include swap and dropping stdout from four calls. The exit codes kSuccess, kCancelled, kFailure and kVersionsDiffer stay as they are. Elsewhere main needs the same include, and the check/build and export parsing moves into the command functions. The old headers and the two-argument printMessage have to go. A test should pin that compare still prints the same text and returns the same exit code for each result.